The deepening loop is tied to the two-tree search and does not serve other callers. Helpers are forked only after a fixed 20 ms, which is too long for short loops. When the loop ends, whatever the processes noted as dead ends is thrown away. A loop cannot run inside another search either, because it expects no finished components to exist when it starts. We want to run the walk to the first budget of a larger search as its own deepening loop, with its branches shared among processes. For that, each caller should be able to choose when helpers come and whether the notes from the last budget survive for a later search of the same trees.

Today `deepen` takes only a first budget and the search callback. Its behaviour is fixed in three places. `takeBranch` forks helpers once `now() - loopStart` reaches `kDelayNanoseconds`, which is 20 ms. `endDeepening` calls `stopSharingDeadEnds()` with nothing to say about keeping notes. After each budget, `deepen` calls `fatal` unless `isolated` is `nullptr`. That last check assumes the loop is the outermost search. A loop started as a step of another search begins with whatever finished components its pair already holds, so the check would fire wrongly.

I'll give `deepen` a third parameter, a small `DeepeningTerms` struct, defaulted so existing callers stay as they are. It holds the helper delay in milliseconds, defaulting to 20 so today's delay is kept, and `keepNotes`, defaulting to false. Separate positional arguments would also work, but a struct with defaults keeps call sites readable and can grow later. I'll store the delay as nanoseconds in `helpersAfter` and compare against it in `takeBranch`. The comment above the constant should give the real reasoning: a fork costs a fraction of a millisecond, and the copied process then pays again the first time it writes each page. That is why a caller may want a delay other than 20 ms.

For the isolation check, I'll record `isolated` before `beginDeepening` and require it to be unchanged after every budget. This keeps the check meaningful: a budget must not leave new isolated components behind. It also accepts a loop that starts with some already there. For an outer loop this is the same as today's check only if `isolated` is null on entry, which I still need to confirm. `endDeepening` passes `keepNotes` through to `stopSharingDeadEnds`. That function now releases the owner's own table and, when asked, rebuilds it from the slots marked with the last ended budget. Helpers still exit before this, so only the owner keeps the notes.

Tests should cover three things. A nested loop entered with a non-null `isolated` should not abort. A zero or small helper delay should fork early and still give the same answer as a run with no helpers. With `keepNotes` on, a follow-up search of the same trees should see the notes from the last budget; with it off, it should see none. Default callers should behave exactly as before.